An HTTP alive check whose URL spells the scheme in capitals or mixed case, such as "HTTP://" or "hTTp://", is not treated as HTTP or HTTPS when the request is set up. Schemes are case-insensitive, so such URLs should behave exactly like their lowercase forms.

In httpGet I take the scheme from the parsed URL with urlPart(parsed.get(), CURLUPART_SCHEME) and compare it against "https" and "http", the latter only when options.httpsOnly is off. Only when that holds, the host is non-empty and it is not an address text does the function go on to pin the host (the block that uses resolveList). Those comparisons are exact, so "HTTP" or "Https" fails them and that step is skipped, even though the same URL is HTTP for every other purpose. Since I cannot rely on the URL parser lowercasing the scheme, I lowercase it myself right after reading it.

I fold only ASCII A–Z by hand rather than calling tolower, so the result does not depend on the locale and needs no casts to unsigned char. Non-letters and a missing scheme stay as they are. A test should pin down that URLs with "HTTP://", "Http://" and "hTTp://" work like lowercase ones: an up endpoint, a closed port and a 404.